Opening a screenshot or a font file still goes through an interface built on the classic Windows open-file dialog. Callers pass a "|"-separated filter string and option bits that a Qt application has no use for, and something must translate them. I want the file question to take Qt-style name filters directly and always ask for a single existing file. I also want the screenshot and font choices defined in one place. Callers and the test fake should then state exactly what the dialog shows, and tests should be able to check the real dialog.

Today `Dialogs::AskOpenFileName` takes a `filter` string of display names and patterns separated by "|", a title, a start folder and `std::int32_t flags`, the classic open-file option bits. `SystemDialogs` just forwards all of this to `modCommonDialog::AskOpenFileName`. That helper converts the bar-separated text into Qt name filters and also into the NUL-separated form, which the existing test checks row by row. Every caller has to spell the filter in that old syntax, and the fake records a raw filter string plus flags. Those tell a test little about what the user would actually see.

I am replacing it with `AskExistingFile(owner, nameFilters, title, initialFolder)`. It takes a `QStringList`, and the system version builds a `QFileDialog` itself, in accept-open mode with `ExistingFile` and the given name filters. Qt selects the first filter on its own, and an empty start folder leaves the choice to the system. On cancel, or when no file comes back, it returns the empty text. The flags go away because the only mode anyone needs is "one existing file". Keeping them would just preserve bits that nothing here reads.

The screenshot and font filter lists become free functions in the header. The window code and the tests can then share them, with bitmaps first as before. The header drops `<cstdint>` and adds `<QStringList>`. The fake's `FileRequest` stores `nameFilters` in place of filter and flags. The filter-conversion test goes, and a test of the real dialog takes its place. That test closes the dialog from a zero-delay timer and pins the filters, the selected first filter, the title, the start folder, `ExistingFile` mode and the empty result on reject. The main window's callers still need a look so that they pass the new lists.